The survey form opens the survey file on its own terms, straight through the database engine, while other parts of the program are being moved to one shared way of opening a survey file. That leaves the form treating the file differently from the rest of the program, so a file that another entry point would handle or refuse in a particular way may behave differently here. Whether the form lists surveys, shows a cell's questions, shows a survey's header or submits answers, it should open the file the same way as everything else.

Today frmSurvey calls DBEngine::OpenDatabase on DBEngine::SurveyDatabaseName() in four places: LoadSurveyIds, ReadCellQuestions, cmbSurveyID_Click and butSubmit_Click. Each of these goes straight to the engine, so whatever a survey file should get when it is opened is skipped here. Alongside this, the export command moves to a shared OpenSurveyDatabaseForReading in data/SurveyFile.h, and the answer and question code starts using helpers from that header, so the form is probably the remaining place that opens the survey file in its own way.

I could put a check inside the form, but it would duplicate whatever the shared opener does and drift from it. Calling OpenSurveyDatabase from data/SurveyFile.h in each of the four places keeps the form on one path with the rest of the program, and it only needs that header included. I use the read-write opener rather than the reading one because butSubmit_Click writes answers through StoreCellAnswers. The other three calls only read, but I keep them on the same opener so the form stays consistent. I still need to look at what the shared opener actually does before relying on any specific behaviour from it.

The surrounding behaviour has to stay as it is. ReadCellQuestions still returns early, without opening anything, when no row or column is picked. In butSubmit_Click the database still lives in its own block, so it is closed before MessageBox::Show waits for the user. A test should open the form's paths against a file that the other entry points reject and check that the form reacts the same way. It should also check that a valid file still lists surveys, shows questions and headers, and stores submitted answers.